Several of the board test files each set up their own timing constants. Some write the sampling frame as a literal 1000/75 ms instead of using the shared sampling frame. Others copy the shared "a moment" tolerance into a local alias named kTimeTolerance, whose name hides that the value is in milliseconds.

We want every test to take the sampling frame from the shared test support. We also want each test to use the shared moment tolerance under a name that states its unit. That way the timing assumptions stay consistent across suites and read clearly wherever a test compares times.

This file, the level-end show tests, starts with three local constants. kFrameMs is written as the literal 1000.0f / 75.0f, and kStepMs is set from it. kTimeTolerance is a local constexpr copy of bv::test::kMomentTolerance. The tests use kTimeTolerance in EXPECT_NEAR and EXPECT_LT checks. Those checks cover the 7500 ms level-complete show, the centre, frame and hint fading "at once", the banner appearing half a second in, and the no-more-moves shuffle at two seconds. The tolerance also appears as an offset, in sign.At(*shuffled - kTimeTolerance) and in the bound of the shrinking loop.

The problem is duplication and naming, not behaviour. The shared support already exposes bv::test::kSampleFrameMs; another test file already uses it for its kStepMs. Hardcoding 75 frames a second here means the frame length could drift from the sampler's if the support ever changes it. The tests would then step and compare on a different grid from the one the tracks are sampled on. The tolerance name is the second issue. kMomentTolerance in the support does not say it is in milliseconds, and each file renaming it kTimeTolerance spreads that ambiguity further.

My plan is to give the shared tolerance a unit-bearing name, kMomentToleranceMs, in the support header. Each test then pulls it in with a using-declaration instead of defining a local alias. kFrameMs becomes bv::test::kSampleFrameMs, and kStepMs stays defined as kFrameMs. I could keep a local alias with a better name, but that repeats the same line in every suite and invites the names to diverge again. A using-declaration keeps one definition and one name. Whether the old kMomentTolerance name survives in the header for other users still needs a look. Any remaining references would have to move with it.

The other test suites change the same way. The spell-charge and spell-panel tests drop their literal frame and kTimeTolerance for the shared names. The layout-backgrounds and freed-creature tests already take kSampleFrameMs but still define kTimeTolerance, so they switch too. Of the two timing constants, the board-motion tests only need the frame constant from the shared support. Every use site in this file is a mechanical rename: the EXPECT_NEAR and EXPECT_LT tolerances, the settled-sign lookup, and the loop bound. Replacing the literal frame with the shared one should be behaviour-neutral as long as kSampleFrameMs equals 1000/75. I should confirm that in the header before relying on it. If it differs, the frame-counting loop in the level-complete test would sum to a different shown time. The banner and shuffle timings would also land on a different sampling grid, and the tolerances might need revisiting.

Some comparisons here mix units. The corner fading checks use raw 300 and 500 ms bounds, and the background check uses 2 * kStepMs. Those stay as they are. Only the moment tolerance and the frame length move to the shared definitions.

For verification, the existing assertions are the test. The whole suite should build against the renamed constant, which also catches any file I missed. The level-end, spell and layout suites should pass unchanged, and the level-complete show should still measure 7500 ms within the moment tolerance. If the frame constant matches 1000/75, no expected value needs touching.